When the router pushes, pops or replaces a page, keyboard focus stays on the page that is now covered or gone, or falls to nothing. The page that ends up on top should take the focus where reading it starts, so a keyboard or screen-reader user can keep working after navigating. This should happen only when the focus was on the old top page or inside the router's view, never by pulling focus from elsewhere in the app.

Today PDeclarativeRouter::commit swaps m_stack for the new entries, sets up shells and hands each shell its route state, but it never touches keyboard focus. So after navigation the focus sits on a hidden page under the new top, or on a widget being torn down, such as a shell's sidebar on the way out. I need to record the state before m_stack changes: the previous top page (held as a QPointer, since it may be deleted), whether the focused widget was that page or inside it, and whether it was anywhere inside m_view. After the stack is rebuilt, if there is a top page and it differs from the previous one, I move focus when it was on the old page. I also move it when it was somewhere in the view and now either nothing has focus or the focus widget is no longer visible.

I don't want to grab focus unconditionally. A dialog or a field outside the router would lose its focus on any background navigation. Keeping the same top page, as when only state changes, must leave focus alone. Where to land depends on reading order and on pages that may still be loading, so I delegate that to PReadingOrder::landFocus, which waits on the page and finishes through settleLanding once the screen renders. A test should push a page while focus is inside the current one and check that focus lands on the new page's first stop. It should also check that a pop does the same for the page underneath, that focus outside the view is untouched, and that a replace that also removes a shell's sidebar still lands focus on the new page.